The metrics exposition builds its per-region labels (server, region, host) by reading cell text back out of the list view and converting it from GBK. That ties the metrics endpoint to the UI widget and its columns, so it cannot run against the region data itself. Region metrics should come from the application's region records, with the same labels and the same deduplication, and without going through the list control.

Today MetricsExposition::Collect takes a ListControl, walks RowIds, looks up each row's summary in the HistorySnapshot, and skips rows whose statistics have neither sent nor not_sent. It then reads the name, region and host cells and runs each through TextCodec::GbkToUtf8. The test pass and the benchmark and counter tests are moving from the list control to a region board, so the list may no longer be where region data lives. I'll have Collect take a const BoardSnapshot instead and iterate its regions, looking up history by record->id. It builds the MetricsRegion from display_name, region_name and host directly. I'm probably right that these fields are already UTF-8, since the test pass now converts only when it writes labels into history. I should confirm that, though.

The skip rule and the seen-set dedup on (server, region, host) stay exactly as they are. The server_list_columns include moves to its board location. Callers such as the counter test now pass board.Snapshot(). A test should check that the rendered counters still group correctly by host, and that regions with no ended echo are left out.